Every time the tray menu is refreshed between full rebuilds, each smart-folder item copies the whole list of articles in its collection, just to show a count and keep the list for later. For a collection like "every unread article" that copy is as large as the library, and it happens on every refresh, even when nobody opens the submenu. I want a refresh to cost about the same whether the library is small or huge. The item should still show its title with the number of articles, and the articles should still be there when the submenu is opened.

Right now `makeCollectionItems` calls `collection.entities()` for every entry up front, skips the entry if the vector is empty, and, only when `reload` is set and the collection has a `reload` function, reloads and takes the entities again. It then formats the title as the entry title plus the size, moves the vector into a `FeedItemArticlesMenuItemRepresentation`, and registers a `fillWhenShown` callback that runs `update()` and puts the title back. So even the non-reload path, where the comment says the sync path already keeps collections current, copies every article just to learn how many there are and to hold them until a submenu might open.

I'll split the two paths. The reload path keeps its present behaviour: take the entities, reload, take them again, build the representation with them. The non-reload path should only need a number, so `MenuCollection` gets an optional `count` function, and when it is absent I fall back to `entities().size()`. The representation starts with an empty vector, and the `fillWhenShown` callback, which captures the `MenuCollection` by value, calls `setArticles(collection.entities())` before `update()` and restoring the title. I need to check that `setArticles` exists on the representation or add it, so that the articles can arrive after construction. In `AppDelegate`'s `menuCollection` helper the new `count` is `collection->entities().size()`; whether that avoids a copy depends on how `entities()` returns, which still needs a look, and a cheaper count on the collection might be worth adding there.

One edge: the title captures the count from refresh time, while the articles come from when the submenu opens, so they can briefly disagree; I accept that since the next refresh fixes the title. An entry with a zero count is still skipped, as an empty vector is today. The captured `collection` holds the collection alive through its closures, which matches how the earlier lambdas already capture it.

A test should pin down that a non-reload refresh reads `count` and not `entities()` when `count` is given, that opening the submenu fills it with the collection's current articles, that a zero count leaves no item, and that the title keeps the "name (n)" form on both paths.